The installer currently treats any failed look-up of the plug-in or its folder as "not there". A folder that cannot be read gets the same log line as a plug-in that is truly missing. Only "no such entry" should count as absence. Any other reason should be logged as it is. Users who hit a refused copy also need more useful alerts, naming leftovers and saying why administrator rights will not be requested. The test fakes must be able to stage all of this.

The fakes in this support file can inject a copy or removal failure, but only as a bare refusal of the holding folder. The error carries no list of hidden siblings the sweep could not clear. The file manager never fails a plain existence look-up. RecordingAlerts records only title, message and button. FakeServices has no way to hand the delegate a root-only rule, but the delegate now asks the services object rather than a free function, so tests need to supply it. I am adding a per-path failingLookups table and an existenceAtPath override. It returns nullopt with an injected description and the strerror text for that code, and defers to LocalFileManager for every other path. Injected failures now carry the configured unswept list, plus EACCES in the error's final field when that list is non-empty and 0 otherwise. That lets the delegate's leftover reporting be exercised. Panels gain an informativeText field: plain panels leave it empty, and the new override fills it.

Tests should pin these cases. A missing plug-in still logs "missing". An unreadable plug-in logs "cannot be read" with the EIO text. An unreadable folder logs the injected look-up message. None of the three prompts or copies. Informative text on alerts should also be checked where leftovers or root refusals apply.